Recomputing the shot that is already held, for example after a remote command or a manual correction, must not reach the simulator as a new shot. Today such a recompute can probably show up as an extra shot with a fresh shot number, which corrupts the simulator's shot count.

The simulator-link publishing test takes shots while the club changes, fires the sensor timer, and then counts the lines in the message log. It never checks what happens when the monitor computes the held shot again with ComputeShot(false). I suspect that path reaches the publisher like any other shot, so the simulator sees a new ShotNumber for what is really the same shot. The fix probably belongs where the monitor decides a computed shot is new and hands it to the link, and that code still needs a look.

I'll make the test call ComputeShot(false) after each timer fire. Then it collects the ShotNumber of every shot message the MockSimulator received and expects exactly 1 and 2. That fixes the numbering and count: one shot per real swing, with no duplicates and no gaps. The existing line counts stay as they are, so the player-information messages keep their current expectations.